The per-user configuration folder is worked out inline in ConfigManager with a platform #ifdef, using APPDATA on Windows and Qt's app config location elsewhere. Other parts of the app that need the same folder would have to repeat this logic. One shared place should decide the folder, with unchanged behaviour.

Right now default_config_path branches on Q_OS_WIN. On Windows it reads the APPDATA environment variable and appends "Marrowfell/Velora II". It leaves the folder empty when APPDATA is unset. On other systems it asks QStandardPaths for AppConfigLocation. It then throws a runtime_error if the folder is empty, and returns the path to config.json inside it. This is the only place that knows where per-user config lives. Any other code needing that folder would have to copy the #ifdef, and the Windows vendor path would drift.

I'm moving that logic into a platform::user_config_folder() helper in platform/files.h. ConfigManager keeps only the empty check, the throw and the config.json join. The QStandardPaths include is no longer needed here. The helper must keep the same rule: an empty string, not a fallback, when APPDATA is missing, so the existing error still fires. Tests should check that default_config_path ends in config.json under the helper's folder. They should also check that an empty folder still raises the runtime_error.